The lane phases in the true-range and Heikin-Ashi kernels are fixed to the full-width vector descriptor. That no longer fits the group pipeline, which can now choose the vector width for the lane work it runs between steps of a serial chain. Probably a narrower width is what lets that work overlap the chain well. These kernels should run their vector work at whatever width they are given. Results must be bit-for-bit the same as today at every width, and the standalone TrueRanges entry point must behave as it does now.

Right now group_true_ranges builds its own `const D d` and hands lane_groups only a count. HeikinAshiBars builds `d` and a `quarter` vector once at function scope; both of its pipelined lane callbacks capture `d`, and the first also captures `quarter`. Every vector in these kernels is typed as the fixed V. That matches how pipelined_groups called its lane callbacks until now, with just the group index q.

The shared helpers have moved on. pipelined_groups now calls its first and third callbacks with a descriptor and then q. lane_groups now takes the descriptor as its first argument. The other kernels being reworked take a descriptor the same way, and DirectionalIndex picks a narrower width when its work runs beside ADX's chain. So this file has to follow: every lane callback takes `(auto d, std::size_t q)`, and every lane_groups call passes that `d` on. The middle callback stays as it is, taking only q, because it is the scalar chain and has no vectors.

For group_true_ranges I make the descriptor a template parameter, `template <class DD>`, taking `DD d` first. I do this rather than keep D inside and narrow somewhere else, because the width is decided at the call site and the type differs from call to call. true_range_lanes is already templated on the vector type, so it takes vectors of any width. TrueRanges is not pipelined, so it passes `D()` and keeps the full width it has today. In over_true_ranges the lane callback forwards its `d`. The empty third callback still has to match the new call shape, so it becomes `[](auto, std::size_t) {}`.

HeikinAshiBars needs more care. A function-scope `d` and `quarter` would fix the width, so I drop them and build everything from the `d` each callback receives. I make the 0.25 constant with `hn::Set(d, 0.25)` inside the per-vector body. That is cheap, and the compiler will probably hoist it out anyway. V can no longer name the vector types, so I use `auto`. The `fields` array needs one element type, so I use `decltype(o)`. I still need to check that PlainRecords<4>::Store accepts an array of narrower vectors, not only V; the other kernels passing narrower vectors to their stores suggest it does. The sum keeps its order, open plus high plus low plus close, then times a quarter, so each lane gives the same double as before. The scalar tail callbacks are unchanged. The opens and closes ring of three and the prev_open and prev_close carried through `state` are also unchanged.

For edge cases: a group of size(q) below kGroup, or a count smaller than the vector width, goes down lane_groups' scalar tail. When the width is narrower, more of each group is done with vectors and less falls to the tail. That split must not change any output. Reading `close + k` next to `high + k + 1` in true ranges is indexing I leave as it is.

Tests should run TrueRanges, the over_true_ranges users and HeikinAshiBars at full width and at the narrower pipeline width, and require bit-identical output. Counts should include 0, 1, odd counts, exactly kGroup, kGroup plus one, and several groups with a partial last one. For Heikin-Ashi the tests should also split a series across two calls and check that the carried state gives the same result as a single call.